The program's pictures (the window icon, the logo GIF, the hand cursor and the pen-hand cursor) are decoded by the toolkit's own ICO/CUR and GIF readers, kept only to avoid loading Qt's image plugins at start-up. That is decoding code we have to maintain for a handful of small resources. I want these pictures loaded through Qt's standard image support instead. What the user sees must not change: each icon size appears once, the logo looks the same, the hand cursor's active point stays on the fingertip, and the pen hand still points from its centre.

Today every picture in this file except aboutPicture goes through a local resource() helper that reads the Qt resource into bytes and passes them to tk::readIconFile or tk::readGifFile. programIcon walks the icon's images and, for each size, keeps the one with the higher bitCount, as Windows would. handPointer takes the first image of hand.cur together with the hotspot the toolkit reader parsed. penHandPointer picks the image 32 pixels wide and uses 16,16 as its active point, because an icon file carries none. The comment in the file gives the only reason for the private readers, which is start-up cost. I am giving that up so this code no longer depends on a decoder of our own.

Most of the pictures map directly onto Qt. The logo becomes a QPixmap built from the resource path. The program icon becomes a QIcon built from the .ico path. My understanding is that Qt's icon reader, given the two 32 x 32 images, keeps the 256-colour one, and that matches the old "more colours" choice for this file. I am relying on that rather than rewriting the selection, so a test has to confirm which sizes the icon ends up offering. For the pen hand I use a QImageReader and step through the images with jumpToNextImage until one is 32 wide. I use a do/while so the first image is read before any jump. If nothing matches, or the reader fails and gives null images of width 0, it still falls back to Qt::CrossCursor.

The hand cursor is the awkward case. Qt's cursor-file reader gives me the pixels but drops the hotspot. Decoding the whole file myself again would defeat the purpose. Instead I read the bytes once and pull the two little-endian 16-bit fields from the first directory entry with qFromLittleEndian: after the 6-byte file header, the entry's fields at offsets 4 and 6. I hand the same bytes to QPixmap::loadFromData with the "cur" format. If the data is shorter than HotSpotY + 2 bytes, or Qt cannot decode it, I return Qt::PointingHandCursor as before.

Other code moves with this. The picture tests stop using giflib and decode logo.gif with QImageReader. They can no longer check the delay or the transparent index directly, so they check transparency and grey-ramp colour through the decoded pixels. Whether the toolkit's picture-file readers have any other users, and can go, still needs a look. So does making sure the gif and ico image plugins are built and deployed, since these pictures now depend on them.

The tests should pin down the visible behaviour, not the mechanism. Both cursors should be bitmap cursors. The hand's hotspot should be at 12,1 with an opaque black pixel there, which proves the offsets are read correctly. The pen hand's hotspot should be at 16,16 over the 0xffc0c0c0 grey. The program icon should offer each size once, and the logo should load non-null.